Asking a spine for its status ("spine.status") walks every entry in the spine just to find the session commits. The cost of that call therefore grows with the spine's height, even when the spine holds only a handful of sessions. Listing a spine's committed sessions, newest first, should cost in proportion to the number of sessions, not the number of entries.

Today the status operation gets the spine from the store and loops over all of `spine->entries`, picking out the SessionCommit entries with `get_if` and building a SessionCommitInfo for each. With very tall spines that loop dominates, even though most entries are other kinds. I want the spine itself to remember where its commits sit. So I'll keep a `PersistentVector<std::uint64_t>` of their positions next to `entries`. Copies then share it cheaply and grow apart, just as the entry list does. I'll also add a `sessions_newest_first()` member that reads the commits through those positions, so the status code can call it inside `read_spine` instead of copying the spine and scanning it. The index stays out of the record form.

Both `create` and `append` must keep it, so I'll route both through one helper that pushes the position before the entry. A refused append returns early, so the index stays untouched. A spine assembled field by field could carry bad positions, so the reader skips any position that is out of range, null, or not a commit. A test should check the index against a full scan after every append, including commits placed first, last and back to back. It should also cover refusals, sealing and diverging copies, and compare the listing fields entry by entry. A benchmark at large heights with few sessions should show the cost tracks the sessions.